The "Images (…)" wording of the open, save and stereo-pair dialog filters is assembled in the file-format layer, while other interface text, such as the stereo export dialog's filter and labels, belongs to the resource text layer. The dialog filters should come from the resource layer so that every user-visible dialog text is kept in one place. The filter strings themselves must not change.

Today `files::PictureDialogFilter` and `files::StereoPairDialogFilter` each call a local `DialogFilter` template. It gathers reader suffixes as lower-case `*.ext` patterns, sorts them, and wraps them in "Images (…)|…||". That puts user-facing words inside the format tables. Meanwhile `res::StereoExportDialogFilter` builds its own joined pattern string and its own shown list by hand. I am keeping the data split from the wording. The files layer returns only the sorted patterns through `DialogPatterns(everyReader)`, where `everyReader` selects every reader, stereo files included, for the stereo-pair dialog. The res layer adds the label and the separators. A shared entry builder there can also replace the hand-joined code in the stereo export filter.

In this header, the include moves from files/FormatLists.h to res/DialogFilters.h. The three request builders then call the `res::` functions. The files/PictureEncoders.h include stays, because `kDefaultPictureExtension` still comes from there. The tests and the end-to-end comparison switch to `res::` too. The existing expected strings have to hold exactly, including suffix order and the trailing "||".